When a raster print is sent to a Windows printer, the host replies "true" as soon as the job is handed to the spooler. A job the spooler later aborts, or one stuck behind an offline printer or held in the queue, still counts as printed. The cashier believes the receipt came out when it did not. A print should be reported done only once the spooler has finished the job. Otherwise the reply should be a failure that says why. A job still unfinished when the caller stops waiting should be taken back and not left behind in the queue.

Today HandlePrinterCall for "rasterPrint" takes the return value of printDriverPage or printEscPos as the whole answer. Neither call reports which spooler job it created, so there is nothing to follow afterwards. I am widening both to hand back a job id through an out parameter. I am adding a watchJob on the printer system that gives a SpoolerJob to poll, and a printerState query so that a waiting job can be explained, for example by an offline printer. The app side has to send a "deadlineMs" argument on the channel, clamped to int32, so the host knows how long the caller will wait. It then gives up early enough to reply with a reason and does not leave the caller to time out blindly.

Watching stays in the host and not in the app because only the host can see the spooler. Cancelling there also keeps a stale job from printing later. A spooler that gives back no job id (0) means there is nothing to follow. The Qt-side fake relies on this, so that path probably has to skip watching and keep the old success reply. I still need to check that the real implementation does the same.

The test should pin down that watching happens last, after the print call, and with the reported id. A completed job replies true on both the driver path and the ESC/POS path. An aborted driver job gives GDI_FAILED with the spooler's status text. A raw job waiting behind an offline printer gives PRINT_FAILED naming EscPos and saying the job was cancelled. A held job past a 300 ms deadline gives a GDI_FAILED message that names the held state and the deadline, and it cancels the job exactly once. The fake printer system needs a shared fake job, a jobId, and a record of the watched id.